Shift-dragging in the map view should start a rubber-band selection wherever the press lands, including empty space with no item under it. Today's navigation test only checks presses on a selectable item, so a regression on empty ground would go unnoticed.

Right now shiftRubberBandStartsOnSelectableItem presses with Shift on an item. It then clicks at (215, 165) and checks that the start item is selected and that the scene has no mouse grabber. Nothing shows what happens when the Shift press lands where there is no item. That case matters just as much, because it is the usual way to begin a box selection. The view probably switches to QGraphicsView::RubberBandDrag on a Shift press and back to NoDrag on release. I want that checked for empty ground too, not only on top of an item.

I'll extend the same test rather than add a new one, since the setup and viewport are already there. I'll Shift-press at (20, 20), assert that dragMode() is RubberBandDrag, then release at the same point and assert NoDrag. I compare dragMode rather than the selection, because a band over nothing selects nothing, so the mode is the only visible effect. I still need to confirm that (20, 20) really is empty in the test scene. I also need to confirm that a release with Shift still held restores NoDrag, so later tests start from a clean view.